The lookup command on the command line ignores the program's settings when it picks a film database. It always defaults to Wikidata. It takes the TMDb key and the service addresses only from environment variables. A person who has already chosen TMDb, entered their own key, or set other service addresses in the settings must repeat all of it through the environment or through --source on every run. The command line should follow the same stored choices as the window: the saved source when --source is not given, and the saved key and addresses. Environment variables should still win where they are set.

Right now LookupCommand keeps its own table, kSources, which maps each --source name to a factory. That table is used for three things. It lists the names for the help text, it supplies the default (the first entry, "wikidata"), and it builds WikidataSource or TmdbSource with their environment-only constructors. Because the table is private to the command, the window probably has, or will need, a parallel one. Nothing in the command reads Config either. That is why the stored source, the key and the addresses never reach it.

I'll drop the local table and ask a shared LookupSources helper for the names, the chosen source given a Config, and a factory that builds a source by name with the settings. The factory returns null for an unknown name, so the "there is no film database" message still fits. The other candidate was to grow kSources so that its lambdas take a Config. That would keep the name list and the construction logic duplicated against the window, so one shared place is the better fit. In run() I open an IniSettings store and wrap it in a Config. An explicit --source still wins. Otherwise the stored Lookup/Source is used, and it defaults to "wikidata". An unknown stored name gives the same not-understood message as a mistyped flag, which seems right. The LookupSources helper itself still has to be written and checked: it should build TmdbSource::configured and the WikidataSource constructor that takes addresses.

Precedence matters. serviceAddress now uses the environment variable first, then the trimmed configured value, then the public address, and the TMDb key likewise uses the environment first. Tests should pin down three things: --source overrides the setting, the setting overrides the old default, and an environment variable still beats a stored address or key. A whitespace-only stored address should fall back to the public one.